In the list windows, running a quick search, an advanced search, or clearing search results loses the record the user was on. The grid rebinds and the selection falls back to some other row, even when the record the user had selected is still in the new results. Users expect the selected record to stay selected across these operations, so that they do not have to find it again after narrowing or widening the list. This matters most when the user searches to confirm something about the record they are already looking at.

Today `ListWindow::quickSearch` calls `bindSearch` on the trimmed search text, then sets the status to the search status and re-sorts. `processAdvancedSearchCommand` sets the handle property on the search window, shows it modally (during which the search window may rebind the list's data control), then sets the search status and re-sorts. `processClearSearchResultsCommand` calls `bindRows` on the definition's search field and re-sorts. None of these remembers which record was current. Rebinding replaces the model rows, so the current index ends up wherever the rebind leaves it, which is not tied to the record the user chose.

The fix is small and the same in all three places. I read `currentKey()` before the rebind and call `setCurrentKey(key)` after it, before `reSort()`. `reSort` probably keeps the current record itself. I prefer restoring by key rather than by row number: row numbers shift when rows are filtered out. In the advanced search the rebind happens inside the modal search window, so I capture the key before `ShowModalWindow` and restore it once it returns. That covers both the rebinding path and the case where the window closes without searching. For clearing results, I only restore when `bindRows` succeeds. On failure the existing `formatListGrid` path stays as it is.

There are edge cases. If the remembered record is no longer in the results, `setCurrentKey` has nothing to match. I need to check that it then leaves a sensible selection rather than failing. If nothing was current, the key is probably empty and restoring should be harmless. For quick search, a failed `bindSearch` returns early after `reportListFailure`, so there is nothing to restore.

Tests should pin this down concretely. In the unsettled-invoice quick search test, I select row 1 and search "12". The shown ids are A-12 and B-12, and the current row should still be 1.

I will also add an advanced search test. It registers a `frmCustomerSearch` factory that returns a `QDialog`. That dialog finds the list through `GetFormByHandle` using the `mlCustomerListHandle` property. It looks up the `adoCustomerList` data control by name and rebinds it with `SetAdodcRecordSource` to a parameterised SQL source that excludes C2, then accepts. The test selects row 2 (C3) before triggering Advanced Search. It then expects C1 and C3 shown, the title " CUSTOMER (MATCHED)", current key "3" at row 1, and one open form.

After Clear Search Results, a second Advanced Search closes without searching. The test then expects all three customers and the count text "3 customers found matching the search criteria", confirming the list still presents itself as searched. Finally the test unregisters the factory.